Settings written to our INI files do not survive a round trip. A byte array containing a zero byte is cut short when saved, and other values that fall back to the serialized variant form come out truncated and unreadable. Rectangles, sizes and points in particular, which windows save constantly, should be stored in a readable form and read back as the same typed values. Saving also fails on a fresh application folder because the "config" folder does not exist yet. It should be created when missing, but never by following a link that sits at its name.

Right now `StoredText` turns a byte array into text with `QString::fromLatin1(value.toByteArray())`, and the default branch does the same with the bytes a `QDataStream` writes for the variant. As far as I know, the `QByteArray` overload of `fromLatin1` stops at the first zero byte. Any byte array with an embedded zero is therefore shortened. Variant streams almost always contain zeros, because the type id and lengths are written as big-endian integers, so the `@Variant(...)` text is cut off near the start and can never be parsed back. Passing `constData()` and `size()` explicitly keeps every byte. The Latin-1 mapping is one-to-one, so whatever decodes these on the read side, probably earlier in `StoredValue`, gets the full stream again. I still need to check that the reading path does not strip zeros itself.

Rectangles, sizes and points are the values most likely to end up in that broken variant path, since window geometry goes through it. Fixing the truncation alone would make them survive, but as an opaque binary blob in a text file. I would rather write them as `@Rect(x y w h)`, `@Size(w h)` and `@Point(x y)`, space-separated integers, using `toRect`, `toSize` and `toPoint`. That is readable, easy to edit by hand, and does not depend on the stream version.

For reading, I take everything before the first parenthesis as the kind and split the inside on single spaces. Every piece must parse as an int, otherwise the text comes back unchanged as a string. The kind and the count then decide between `QRect`, `QSize` and `QPoint`. I need to check the odd inputs. With no parenthesis, `indexOf` returns -1. `left(-1)` then gives the whole string, which matches no kind, and the middle is the string minus its last character. For ordinary strings one piece fails `toInt` and the text returns unchanged. Even a purely numeric string parses but matches no kind. An empty string splits into one empty piece, which fails to parse. Wrong counts, such as `@Rect` with three numbers, fall through to plain text as well.

The save failure happens because `IniFile::Save` hands the path straight to `Foundation::ReplaceStateFile`, which needs the target folder to exist already. A fresh application folder has no "config" subfolder yet. I will add a small step before that call. It splits the path twice with `Foundation::SplitStatePath` to get the parent folder and the last component, opens the parent with `Foundation::OpenFolder`, and checks the last component with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It calls `mkdirat` only when that reports `ENOENT`. A link at that name, even a dangling one, is never followed or created through.

I deliberately create only one level. If the parent itself is missing, the open fails and I return quietly. The `mkdirat` result is also ignored, because `ReplaceStateFile` will then fail and report its reason through the existing `why` message. I need `sys/stat.h`, `unistd.h` and `cerrno` for the calls, plus the `QRect`, `QSize` and `QPoint` headers.

Tests should round-trip a byte array with embedded zeros and a type that still goes through `@Variant`, and check that both compare equal after reading. Rect, size and point should be written in the exact text forms above and read back as the right types, including negative coordinates. Malformed forms should stay strings. On the folder side, one test should save into a missing "config" under an existing folder and check that it gets created. Another should put a symlink at that name and check that nothing is created through it.